When an APK is added to the system page, the signed copy and the unpacking are left behind in the workspace's temp folders afterwards. The add should clear the folders it used for unpacking and signing. The native-library tests should take the signed bytes from the tree and the working archive instead.

The native-library test reads the signed APK from paths().apkTempDir() and checks that it is non-empty. It then compares it with the tree copy and the archive member. That only works while the signing folder outlives the add. Once the add cleans up after itself, the file is gone and the read returns nothing. The archive member "system/app/NativeDemo.apk" is the authoritative signed copy, so I'll take signedCopy from members. Then I'll assert that apkTempDir() no longer exists, which pins down the cleanup here as well.

The tree comparison and the log-size check stay as they are. The comparison with the archive member becomes trivially true, but it is harmless. The sibling add-APK tests need the same treatment: the tree as the source, and checks that both the unpack and temp directories are gone. In this file I also put the includes in sorted order. A test should pin down that the signed bytes agree between the tree and the archive, and that no temp folder survives.